Write Saver now keeps a replaced save by default, and Backup Game reads DAT files. Both use the user's data folder, found through XDG_DATA_HOME. Tests in the temp-directory fixture must not read from or write to the real data folder of whoever runs them.

The InTempDirectory fixture already moves the working directory into a fresh QTemporaryDir and restores it in TearDown. That used to be enough, because nothing wrote outside the working directory. Now Core defaults KeepReplacedSave to true, and DefaultKeptSavesFolder comes from $XDG_DATA_HOME/brevomat/saves (or ~/.local/share). DAT lookup probably also falls back to a "dat" folder under the data folder. A front-end test running commands through this fixture would drop kept saves into, or read DATs from, the developer's real home.

The CartRig sets the Core fields directly. This fixture drives the code from the outside, so I redirect the environment instead: XDG_DATA_HOME points to a "data" folder inside the temp dir, and TearDown restores it exactly. If the variable was set before, I put the old value back; if it was unset, I unset it. Otherwise later tests would see a dangling path, or a value that did not exist before. A test can then check that a kept save appears under that temp data folder.